The caseless text search over a byte buffer cannot yet be run inside the project's guarded read of a memory-mapped file. Preparing the pattern allocates and frees heap copies of it. If the mapped read fails partway through, the search is left where it stopped, and those copies, along with anything else it owns, are stranded. I want this search to allocate nothing and own nothing, so that it can run under the guard over mapped data. Its results must stay exactly the same: the same 1252 case folding, the same offsets, and the same rules for start and pattern length.

Today CaselessPattern builds two QByteArray copies of the pattern in its constructor. It passes one through platform::CharUpperBuffA to get the upper case and the other through CharLowerBuffA to get the lower case. It keeps the lower copy in lower_. The shift table is filled from the upper bytes and then the lower bytes, so a data byte of either case shifts the same way. The first_ and last_ candidate bytes are chosen by comparing kAnsiLowerTable entries against the lower copy's first and last bytes. Both search loops compare fold[data[...]] against lower_[j].

That member and the temporary upper copy are the problem. When a guarded mapped read fails, the search is abandoned in place and no cleanup runs, so anything the object owns can leak. The simplest fix is to own nothing. The object can keep a pointer into the caller's pattern and fold it on demand. The shift loops then take platform::ansiUpper and platform::ansiLower of each pattern byte in place of the copied buffers. The first and last candidates compare against ansiLower of pattern_[0] and pattern_[m_-1]. The matchers compare fold[data[...]] against fold[pattern[j]]. The backward-anchored loop takes its anchor as fold[pattern[m-1]].

I considered a fixed-size buffer inside the object in place of the QByteArray. But the pattern length is unbounded, so any fixed buffer would need a fallback that allocates again. A std::vector or any similar container has the same issue. Folding each pattern byte at compare time costs one extra table lookup per compared byte. That is small next to staying clear of the allocator, and no extra state is needed.

The new code has to match the old exactly. The lower folding on the pattern side must now agree with kAnsiLowerTable, as the data side always has. Before, the pattern side came from CharLowerBuffA. I still need to check that ansiLower, ansiUpper and kAnsiLowerTable give the same mapping as the Buff calls did for all 256 bytes, or at least for every byte that has a case pair in 1252. If they differ for some byte, shifts or matches change quietly. The constructor returns early when m_ is below 1 before it reads pattern_, and the search methods return -1 in that case, so a zero or negative length never touches the pointer. The object now borrows the pattern, so it must not outlive the caller's buffer. That holds if it only lives for the length of a single call, which still needs checking at each place it is built.

The declaration comment for FindTextBMHCaseless should say that it allocates nothing and may run under platform::guardedMappedRead. That makes the promise part of the contract. I also need to look at the call sites that would wrap the search in the guard, and at anything else on that path that might allocate.

Tests should pin down that results do not change. They should cover mixed-case ASCII patterns, 1252 accented letters that have an upper and lower pair, and bytes with no case pair, so only one candidate fills first_ or last_. They should also cover single-byte patterns, a pattern exactly as long as the rest of the data, a negative start, and a zero length. Where possible they should check results against a naive fold-and-compare search. Running the search under a guarded read that fails partway, and confirming that nothing leaks or breaks, would cover the reason for the change.